Several windows each build the path to a data file in the program folder on their own. Some join the folder and file name as strings, and one uses the filesystem join. The helpers are also not consistent: one converts the name from Latin-1 and another from UTF-8. There should be one shared way to get the path of a file in the program folder, so that every place reads and writes the same location in the same way.

Right now this file has its own local programFile helper. It appends a Latin-1-decoded name to shell::app_path() and wraps the result in a std::filesystem::path. The currency drop-down and the rate update use it to read and write devises.dat, and the postcode search uses it to read codes_postaux.dat. Other parts of the code keep near-copies of it. There is another programFile that decodes with fromUtf8, a private pathIn in the shell module, and several one-off constructions for bio.txt, translate.txt and sounds. The keypad builds its tape path with the filesystem join instead. All but the keypad rely on app_path() ending in "/", which its declaration promises, so string concatenation works. The problem is the duplication and the small differences between the copies.

I'll declare an app_file(const QString&) in the shell header, next to app_path(), and make the former pathIn its definition. That header then needs <filesystem>. Taking a QString instead of a const char* means each caller decides the encoding, and here QStringLiteral is the natural choice. I'll delete this file's programFile and call shell::app_file at all three sites. The other helpers get the same treatment. The paths are the same as before for ASCII names, so behaviour should not change. A test should check that app_file(name) equals app_path() plus name for a couple of the data files, including when set_app_path has been given a folder.